Every ZUS certificate window, and windows such as the contracts list, is reached through its own global guarded pointer. Code and tests also reach into public widget members like Ts5 and panPrzekr. Windows should be found through a common lookup by type, and their internal widgets should stay private to each form.

Today the header declares `extern QPointer<TfZusERP7> fZusERP7`, and the summaries window probably reads the current certificate through it. The Rp-7 header has the same kind of global, and contracts code uses `fZlecenia`. Each form carries its own null-when-closed global. I am replacing these with `FindForm<T>()`, which looks up the open window by type, so no per-form global is left for callers or tests to hold. Opening goes through `OpenZusWindow<T>()` rather than passing in the pointer. I am also moving `Ts5` and `panPrzekr` into the private section, because outside code should not reach into the form's widgets.

The header comment has to name the new access path. Tests need rework. They should find tabs, grids and fields through user-visible lookups such as tab titles, `QTabWidget`, and `QScrollArea` instead of members like `PC`, `Ts1` or `scrollEdit`. Cleanup should check that `FindForm` returns null for every ZUS window once it is closed. I still need to check the summaries window and any other user of the removed globals.